Several test suites each build the same "remake the main table without row ids" SQL by hand. They read the table's stored definition, cut its closing parenthesis, and append a primary key, a WITHOUT ROWID clause, a copy and a drop. The copies already differ in how they quote names. The tests should share one way to plant such a table, so the crafted file stays the same everywhere.

In the merge-run test, the UTF-16 case reads `sql` from `sqlite_master` for Qarn2027 and erases from the last ')'. It then wraps the result in a rename to Kept, a `PRIMARY KEY (DCLNO)) WITHOUT ROWID`, an insert back and a drop. The hostile-values and crafted-file suites do the same thing through their own `definitionOf` helpers, with bracket-quoted names. That is three copies of one fragile string edit. The merge-run copy quotes nothing and filters on the name alone, not on type.

I'm moving the logic into the testing_support helpers as `tableDefinition(path, table)` and `remadeWithoutRowIds(path, table, key)`, with the other suites' local helpers dropped. Here the call becomes `remadeWithoutRowIds(standAlone, "Qarn2027", "DCLNO")`. The planted SQL now brackets the table and key names, which SQLite accepts for these plain names. `tableDefinition` uses `.at(0)`, so a missing table throws instead of indexing past the end. The `rfind(')')` cut still assumes the definition ends with the column list, as the SQLite-kept definitions here do. Nothing in the existing expectations should change. The noRowIds message still names Qarn2027, and the test should still see the merge refused with Error 3251 for a table without row ids.